When a file is bind-mounted onto another path inside a folder being scanned, the listing still reports it as an ordinary file. The duplicate finder then groups it with its source, and deleting the "copy" or the source can destroy the only real data. Today only mounted folders are skipped. Any mount point inside a listed folder, file or folder, should be left out of the listing. Store cleanup should also never descend into, empty or remove a mount it finds there.

Right now ListFolder calls StatusAt for each entry its type test lets through. It drops a sub-folder when IsMountPoint says the entry's device differs from the listed folder's st_dev. A regular file goes into out.files without any check, so a file bind-mounted onto another path inside the tree shows up as a separate file with the same size and content. That is the dangerous case, because the two paths are one file. The fix in the listing is simple: run the IsMountPoint test before the kind switch and return early. Files and folders are then both excluded, and the folder branch no longer needs its own check.

Other code needs the same question answered for a single entry of an open folder, notably RemoveEntryTreeAt, which must stop at mounts and report the first path it left. So I'll add IsMountRootAt(folder, name). It uses statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, trusts STATX_ATTR_MOUNT_ROOT when the attribute mask says it is known, and otherwise compares the entry's device with the folder's own fstat device. It returns false for a missing entry. The header comment on ListFolder should say that file mounts are excluded too. Tests need root for bind mounts, so a small BindMounts helper that detaches on destruction is useful. The tests should check that a bind-mounted file and folder are not listed while the source is, and that IsMountRootAt is true for both mounts and false for the source and for a missing name.